rachomat-replay cannot fix the date and time that printouts are stamped with, so scripted runs that print pages give different output from one run to the next. Users want a `--now "YYYY-MM-DD HH:MM"` option so that the printed pages come out the same every time and can be checked in tests.

Today main walks argv itself and knows one option. It takes `--session` followed by a non-empty path into `ReplayOptions::session`. Any other argument gets "unknown argument" and a pointer to `--help` on stderr, and the program exits with 2. Adding `--now` inside this loop would leave the parsing in main, where no test can reach it. The usage text, and probably the manual page, would also have to follow each change by hand. I am moving the loop into `readReplayOptions` next to `replayUsage`. It returns false and writes the reason to the error stream, and main keeps only the exit status 2.

`--now` needs its value parsed through `printTimeByText` into an optional `PrintTime`. A text that does not parse, or a `--now` with no value after it, must be refused like any unknown argument. `--session` keeps its rule that the path must not be empty. Tests should pin down good and bad `--now` values, a missing value, and that an unknown argument still fails with a message on `err`. The comment above main changes too, since it now just says "the options".